The source is not laid out consistently. Some files follow the project's automatic formatter and others were wrapped by hand, so every formatter run produces unrelated churn. I want the code, this test included, to match the formatter's output with no change in behaviour.

In this test, a loop over the two entry window names "TfrmIN_CG" and "TfrmOut_LY" calls CommandRegistry::instance().add with a lambda. The call is hand-wrapped: the arguments start on the next line and the lambda body is indented from the statement. The formatter would instead keep the first arguments on the call line and align the lambda under the open parenthesis. The other changed files show the same style: short one-line functions are expanded into bodies, chained stream arguments are rebroken, and long conditions are joined up to what is probably a 100-column limit. So I am running the formatter over the tree and keeping its output, not hand-tuning any spot.

This is whitespace only. The lambda still records the entry name and option into opened and returns a QDialog that accepts itself on a zero-delay timer, and the test data rows keep their values. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no differences.